The pack_file tests only cover the happy path. Nothing checks that pack_file rejects arguments the tool never passes: a format version it does not support, or zero blocks. Nothing checks what happens when memory runs out partway through packing. I want a test that pins both down. Bad arguments must give LS11_ERR_ARGUMENT and write nothing. When any single allocation is refused, the call must either end in LS11_ERR_NO_MEMORY with nothing written, or still produce a correct file. Without this, a refused allocation could leave a half-written file or return the wrong status, and nobody would notice.

Today the pack_file tests check that output converts back to its inputs and handle many blocks, but they never reach the failure paths. I'll add a test in the same file. The argument check loops over three pairs: version 9 with 20 blocks, version 13 with 20 blocks, and version 11 with 0 blocks. For each it expects LS11_ERR_ARGUMENT and empty output. I take 9 and 13 to be versions the tool never passes, which is probably right but worth confirming against the writer's accepted versions. The SCOPED_TRACE messages name the failing pair.

For memory, the allocation probe header provides fail_nothrow_allocation and nothrow_allocation_failed. I'll loop nth upward from 1, refusing the nth nothrow allocation each time, and stop once a run completes without any refusal. That way the loop covers every allocation without hard-coding how many there are. The setup needs care, because the point is to reach allocations that only exist under certain conditions. I use LS11_LEVEL_BEST with two threads, and twenty blocks of varied sizes and fill bytes, so that sorting the blocks needs a buffer and a second thread is started.

Some of those buffers only speed the work up. If the sort's buffer or the second thread's buffer is refused, the writer may carry on and still produce the file. So the test can't require LS11_ERR_NO_MEMORY on every refusal. For each run, either the status is LS11_ERR_NO_MEMORY with empty output, or w.ok holds and convert_bytes of the output equals the concatenated inputs. I'll also require that out_of_memory ends above zero, so the test can't pass vacuously if no refusal ever reaches the error path. The probe must be reset to 0 right after each call, so it doesn't affect the checks that follow.